Saving note text typed in the raw editor goes wrong when several saves of one note overlap. Suppose a save is out, the user cancels the editor, edits again and saves once more. If the earlier save then fails, its older text can come back over text typed later, whether the later save landed or failed too. Logging out while a save of typed text is still out also goes ahead at once, so that save's failure is told to whoever logs in next. Texts typed later must always win. Logging out must wait for those saves and keep the login if any of them fails.

Today each kept edit carries a `serial` from `_keptCount`, which goes up only when a text is kept. A save records `keptBefore = _keptCount` when it goes out. When it ends, `_saveEnded` uses that value to decide which kept texts a landed save takes and whether a failed save keeps its own text. This counts the moment a text was kept, not the moment it was typed. Going out to be saved does not advance the count at all, so a save of a later text and an earlier kept text can look equally old. In the cancel-then-save-again sequence, a failing first save can then treat its older text as the newest.

My fix is one counter, `_textOrder`, that goes up both when a text is kept on leaving the editor and when the editor's text goes out to be saved. Each kept entry stores that `order`, and `_keepEdit` takes the order from its caller instead of counting on its own. `_saveEnded` receives the save's order. A landed save takes the texts typed before it, and a failed one is kept only if no later-typed text is kept for the note. I could keep two counters and compare them, but then "typed later" would be spread across two numbers. A single sequence states the rule directly.

A second gap is that `_isHeld` compares only against what the service is known to hold. If a write of the note is still queued, or its outcome is unknown, that held text can change. Leaving the editor on a matching text would drop the kept copy too early, and `_unsaved` would also skip it. I rename the check to `_isKnownSaved` and have it refuse while `newestText` or `unsettledText` reports something for the selected note.

For logout, the screen needs to know when saves of typed text are out and when the last one ends. I count them with `_typedSavesOut` and remember whether any failed. I expose `isSavingTypedText()` and a `typedSavesEnded(bool allLanded)` signal. The screen's `_logout` then waits while saves are out, and a second request goes through at once. When the saves end, it logs out again only if all of them landed and the session is still logged in. This lets `_saveAndLogOut` become a plain call instead of a coroutine that holds its own wait. `_saveAndClose` should test `isSavingTypedText()` rather than `isWriting()`. The `_saveEditor` early-exit conditions also need another look, because the count of saves out has to come down on every path, including after logout or a remount.

Tests should cover both variants of the earlier failure: the later save landing, and the later save failing after the editor is cancelled. In both, the first text must never come back and the second must be what is kept or saved. One more check is that the Save operation, called again while its save is held, does not send the text a second time.